The concurrent-pin test for connections fails at random. Each worker thread can finish its loop of short pins and drop its held pin before the main thread has closed the connection and checked that it still exists, so the "not deleted while pins are held" check depends on thread timing. The test should reliably keep every held pin alive until that check has run.

Right now each worker in ConcurrentPinsDelayDeletionUntilTheLastGoes takes a held pin through findConnectionById, bumps pinnedThreads, then does up to 20000 brief pins. It breaks early once `closed` is set and i is past 10000. The main thread waits for all threads to pin, calls ConnectionBase::close, sets `closed`, runs one zero-timeout poller wait, and then expects findConnectionById to still succeed. Nothing links the length of the worker loop to that expectation. A fast worker can run all 20000 iterations, or break right after `closed` goes true, and let go of its held pin before the main thread's check. If every worker does that, the connection can be gone when the check runs. That is timing-dependent flakiness, not a bug in pinning.

I will replace the iteration count with a `released` flag. The main thread sets it only after the "not deleted" expectation, and workers keep churning brief pins until they see it. This also removes the arbitrary 20000 and 10000 bounds, so I don't need to tune them. The churn still covers the time before and after close, because workers are already looping when close is called. Each worker's check that held->getId() equals id still runs after release, while its own pin is held. The join loop stays the same. Whatever follows the join, probably a check that the last release deletes the connection, still needs a look to confirm it doesn't depend on the old timing.